The per-row decode and encode methods on BitmapImage (DecodeRow32 down to DecodeRow1, and the matching EncodeRow methods) are leaving the public interface, since the codec already does its row work through shared row loops. The reader tests still exercise those methods, so they must go. What is wanted instead is coverage of the row decoding the loader relies on, at every depth including 16-bit. For awkward widths it should show that each decoder fills exactly the row's pixels, leaves the pixel after them alone, and never reads past the row's data.

Right now the reader test file has one test for the public row decoders. It calls DecodeRow32, 24, 8, 4 and 1 through member pointers on a 5-by-3 image. It checks that a buffer one byte short is refused with nothing written, and that rows such as -1, INT_MIN, 3 and INT_MAX are clamped to the nearest row the way At would place them. Once those members come out of the header, that test has nothing left to call. Its two properties, refusing a short bufferSize and clamping the row index, belong to a wrapper that no longer exists. There is nothing to carry over.

The decoding that still matters sits in the free functions of the rows namespace: Expand32, Expand24, Expand16, Expand8, Expand4 and Expand1. They take a raw input pointer, an output ColorQuad pointer and a width. The indexed depths and 16-bit also take a table. They do no bounds checking of their own, so the risks worth testing are different ones. A loop could write one pixel too many, or read a byte past the row. Expand24 is the sharp case. It loads four bytes at a time with memcpy and masks off the fourth, and it must stop that before the last pixel. It is also about to start from whatever count the SSSE3 shuffle path returns, so the scalar tail has to pick up correctly after it. I test the free functions directly rather than through a full BMP load, because a load pads rows to four bytes and that padding would hide an over-read.

The test therefore gives each decoder a row that sits at the very end of its own vector. The vector is exactly ceil(width × depth / 8) bytes, filled with a varying pattern (37k + 11), so a read past the end shows up under the sanitizers. The output vector holds width + 1 pixels, all preset to a marker value, and the last one must still hold the marker afterwards. For depths 8, 4 and 1 a 256-entry table maps each index to a distinct quad. For 16-bit, Expand16 wants a table of all 65,536 words. Any table will do as long as each entry is distinct, so I build one lazily from the word's low and high bytes and keep it static, which avoids rebuilding it for each case.

The expected values come from the byte layout and not from the decoders themselves. At 32 bits the four bytes map directly to the quad. At 24 bits the three bytes map across with alpha 0. At 16 bits the little-endian word indexes the table. At 1, 4 and 8 bits the index is taken most-significant-bit first, as the byte shifted right by 8 − depth − (bit mod 8) and masked to depth bits. One formula covers all three packed depths.

The widths are 1, 2, 3, 7, 8, 9 and 33. Widths 7, 8 and 9 cover a 1-bit row ending short of, exactly on, and just past a byte. Odd widths cover a 4-bit row with a half-used last byte. Widths 1 and 2 cover Expand24's single-pixel and pair tails, and 33 probably runs long enough to go through the shuffled block and then the scalar tail. Each pixel's failure message names the depth, width and pixel, and the marker check names the depth and width.

Alongside this, the header drops the DecodeRow and EncodeRow declarations. The writer test gets the same treatment against Pack32, Pack24 and Pack565, and the test file needs the row_loops header included. The old clamping behaviour is gone and gets no replacement test, since no caller addresses a row that way any more.